When a director starts a new tournament, the name box in the New form accepts a name longer than the tournament file can keep. The file holds 24 characters of a name, so anything typed past that is quietly dropped on saving, and the director never sees it happen. The name box should take no more than the file keeps, so the name on screen is exactly the name that is stored and reloaded.

The New form's name entry is the editable line of the TourBox combo box. The file keeps 24 characters of a tournament name, but the box probably sets no such limit today, so a longer name is cut somewhere between OK and the saved file. The director sees the full text while typing and gets back a shorter name after reopening. The player form's name box already holds no more than the file keeps, and I want the same here. I'll cap the combo's line edit at the width the file stores, using the same constant the file code uses rather than a literal 24. I prefer this to refusing the name with a message on OK, or to warning after the save. The limit acts while the director types, the way the other boxes already do.

The test types 26 characters ("Championnat Bretagne Ouest") into a cleared TourBox line edit with real key clicks, so the limit is tested as the director meets it and not through setText. It then checks three things: the box shows the first 24 characters, TheTourMaster.name holds the same text, and a copy loaded from fileName holds it too. The stored name is likely padded to its width, so both comparisons go through Tools::Trim. YearEd is filled with 2026 so that OK is accepted, and a modal closer guards against the form hanging. The file needs the QComboBox and QLineEdit includes.